Users can't take back a change to the picture. Drawing a figure, a freehand stroke, clearing, loading or reducing colours can't be undone or redone. Each finished change to the picture should become one step that undo and redo can move through, so a slip doesn't cost the work.

Today ReleasePen ends a figure by calling DrawFigure on 画板2 with freehand_first false, and ClearPicture clears both 画板1 and 画板2. Neither tells anything that the picture changed. The history needs a point after each complete change so it can take a record of it. Recording on every MovePen would split one stroke into many steps. A freehand stroke's pixels are already set while it is drawn. So the release is the single place where the figure and the stroke are both finished, and recording there gives exactly one change per figure. Clearing is one change and records right after both boards are cleared.

The same rt::history::Record(abi::kHistoryPicture) call belongs after loading a picture and after reducing colours. The mapping table probably calls NoteMapping before and Record with kHistoryMapping after. Someone still needs to check that the history is told which boards to follow before any of these run. A test should draw a stroke, undo once, and find the board as it was before the press. A second test should clear, undo, and get the picture back.